When an upload is abandoned after the server has accepted STOR, the client keeps the control connection open. This happens when the data connection is reset part-way, or when the server sends 150 and then 425 without ever connecting back. The server's final reply (426, 425, 226) is still pending and gets taken as the reply to the next command, so every later command is read one reply late. Any upload given up at that point should leave the control connection closed.

Today, once STOR is accepted and the transfer is then abandoned, the client cleans up the data connection and the transfer lock and leaves the control connection up. The hostile-upload tests say so: after a 150 followed by a 425 with no connect-back, `ftp.Connected` stays true. The server, though, still has a final reply to deliver: a 426 after a reset, the 425 itself, or a 226 after a cancel. Nothing reads it, so the next command such as NOOP gets that stale reply as its answer. I could try to read and discard the pending reply. But we cannot know when or whether it arrives, and after a cancel or time-out waiting for it is exactly what the user gave up on. Closing the connection is the only outcome that is certain.

In the tests, the active and passive reset cases should now also expect `ftp.Connected` to be false. The 150-then-425 case flips from true to false. The scripted cancel and time-out tests need the same expectation through a helper that checks no data connection is left, the lock is free, and the client is disconnected but not marked as a lost connection. The peer scripts there should wait for the client to close instead of answering a NOOP.